When a web request comes back successful but its body cannot be read or parsed, callers cannot report a proper failure. `web_failure_text` needs the host, and by the time the answer is parsed, the host of the request may no longer be at hand. Such answers should become an ordinary failure with the bad-answer status, with a title and message that name the right host. Separately, the URL-encoding and validation code should classify letters, digits and hex digits the same way whatever the process locale is.

The handle already keeps the collected answer in `body` and `body_length`, owned until the next start or `web_release`. `web_failure_text` fills title and message from a status and a host string. The gap shows after a collected success. The caller then parses the body, for example with `web_parse_me`. If that parse fails, the caller wants a failure text, but the host belongs to the request, and the caller may not have it any more. So I plan to store the host of the last collected request in the handle, in a fixed `char host[128]`. A later failure text can then come from the handle alone.

On top of that I want a single entry point, `web_bad_answer(WebHandle*)`. It turns the success into a failure with `kWebBadAnswer`, fills the text through `web_failure_text` using the stored host, and returns the status so a caller can write it in one line. I could have made every caller pass its host back in. But a poll function such as `web_confirm_email_poll` only takes the pool and the handle, so storing the host in the handle fits the existing shape better. Edge cases: a host longer than 127 bytes has to be cut and NUL-terminated. The field should be cleared on start or release so no stale host leaks into a later text. The collected body should probably be released when the handle turns into a failure. The implementation file needs to fill `host` wherever a request is collected, and parsers that now invent their own failure should call the new function. I still need to look through those callers.

Apart from that, the search-text encoder keeps letters, digits and "*-._". If it uses `isalnum`, its result depends on the C locale, and bytes above 127 might pass through unencoded. I'll add `web_ascii_alnum` and `web_ascii_xdigit` next to the text helpers and switch the encoder, and the percent decoding or hex checks, over to them. I'll also rewrap the long `web_confirm_email_start` declaration and realign two comments in `WebSso`.

Tests: `web_bad_answer` gives `kWebBadAnswer` and a message that names the host of the collected request, including a host that gets cut. Encoding stays the same under a non-C locale, and bytes at 128 and above always turn into "%XX".